The memory test that checks a short rope's claim covers the growth of the engine's arrays reads the promised bytes in a roundabout way. It builds its own stop check that samples the global promise at each poll, and calls add_rope with a long list of raw arguments. The test should read the claim from the allocation counter it already uses, build the rope through the common helper, and still pin down that the claim covers the peak allocation.

Today the test defines a ClaimSeen struct whose StopCheck callback records the largest memory::promised_bytes() seen at each poll and always returns false. The short_rope lambda restarts counted, passes that check into w.add_rope with explicit thickness, segment and stop arguments, and then compares seen.bytes against counted.peak(). This only works if the build actually polls its stop check while the claim is held. It also keeps a one-off helper type and a second way of building ropes next to the rope(w, ...) helper the other tests use. Since counted already tracks allocations across the call, it is the natural place to read the promise too. I'm assuming counted.promised() gives the highest claim since restart(); that needs a look in the counter's code, or it needs adding there.

So I drop ClaimSeen and build through rope(w, {0, y, 0}, {1, y, 0}, 1.0, 1.0). I should check that this helper asserts the add succeeds and uses settings close to the old 0.065 radius and 50 links. If it doesn't, the array-growth steps the comments rely on could shift. The assertions stay the same. The promise must be at least the peak, and the first rope's claim must exceed held * 8. The second call grows the joint array.